In the object listing report (the one with No, object name, created/updated dates, kind and description columns), long descriptions wrap into many lines. Each column has a fixed share of the page, even the kind column, which is empty for everything but queries. The description should get the room the short columns do not use, so rows stay compact, and labels on the page must still print whole.

Today kObjectColumns gives every column a fixed width: 9 for No, 44 for the object name, 31 for each date, 21 for the kind and 44 for the description. The description gets roughly a fifth of the row no matter how little the other columns hold. The kind is blank except for queries, and the dates are short formatted strings, so that space sits unused while the description wraps. The column definitions already support a fit option, which narrows a column to its text. I mark every column except the description with it, so the leftover width flows to the description. I also lower the nominal widths of the object name to 32 and the kind to 18, probably as the starting widths the columns shrink from.

The description stays the one flexible column; if it also fit, nothing would be left to take up the room. A test should build the report for an object with a long repeated description and lay it out on A4. It should check that no placement exceeds four lines, where seven came out before. It should also check that a heading label such as アプリケーションタイトル still appears whole on the first page, so narrowing does not cut text.